When the program exits, it stores the current time as the last exit time. On the next start-up, the check of the backup folders only looks for changes made after that time. If the automatic backup still holds changes at exit that it has not handed over yet, the next check skips them and they are never backed up. The stored exit time must never pass a change that was not handed over. The folder monitor also needs to know which backup folders the last selection added and removed.

Right now SaveLastExitTime writes std::time(nullptr) straight into "last_exit_time". The options object knows nothing about the backup monitor's pending work, so it has no way to store an earlier time. I don't want the options to depend on the autobackup code. Instead I'll let the backup side register a callback through SetExitTimeLimit. The callback takes now and returns the time to store. The callback is kept in a std::function member under m_mutex. SaveLastExitTime copies it out under the lock and calls it outside the lock, so the callback can take its own locks without nesting inside ours. I clamp the result with std::min(now, limit(now)), because a stored time in the future would hide real changes. With no callback set, the behaviour stays as it is and now is stored. When the stored time differs from now, I log how far back it is, which helps explain a long start-up check.

The monitor also needs read access to m_addedPaths and m_removedPaths so it can start and stop watching folders. I'll add two const getters that return copies under the lock. main has to register the limit and stop the monitor and the checker before exit, so their held changes are counted.

A test should pin down two cases. A limit of now minus 100 stores roughly that value. A limit in the future stores no more than now. Afterwards the test clears the callback.